Tests that wait for something asynchronous, such as a window reaching a given geometry, have nothing reliable to lean on. QTest's QTRY_ macros silently return from the test when they fail outside a QTest run, so a failure can pass unnoticed. Failure messages also print QRect and QSize values unreadably. The test helpers need a bounded wait that reports whether the condition came true, and readable rectangle and size output.

This header declares the shared test helpers, such as the class that saves and restores an environment variable through m_old and m_bWasSet. Nothing in it lets a test wait for an asynchronous condition. The QTRY_ macros are the obvious choice, but they rely on QTest's own failure handling, and outside a QTest run a failed wait just returns from the function. A gtest-style test would then end early without failing. I want a function, Eventually, that takes a std::function<bool()> and returns whether the condition held. The test then asserts on that result itself. In the implementation file it can call QTest::qWaitFor with a 5000 ms limit, which delivers events while it polls. That needs qtestsupport_core.h rather than the full QTest framework.

Failure output matters too. gtest looks up a PrintTo overload for a type, so I add free PrintTo functions for QRect and QSize that write position and size in a readable form. I need to check that they sit in a namespace where argument-dependent lookup finds them, since QRect and QSize live in the global namespace. The header then needs QRect, functional and ostream. A test should confirm that Eventually returns false after the timeout when the condition never holds, and true once a queued event makes it hold.